A text box's contents are converted from Qt's string to UTF-8 on every read. The clock tick reads the alarm box on every tick, and a pasted text can be megabytes long, so each tick repeats a large conversion. Reads should stay cheap while the text is unchanged. They must still return the current text after any edit: set, typed, backspaced, undone, pasted, cut or set through the box itself.

Today `TextBox::text()` returns `edit_->text().toStdString()` by value, so every call converts the whole line edit's contents. I want the converted text to live in the widget as a mutable optional string. `text()` then returns a const reference to it. The cache is dropped in the widget's `textChanged` handler, which already re-places the text. I use that signal rather than hooking individual edit paths because it fires for programmatic `setText` and for user edits alike. Hooking `textEdited` would miss programmatic changes, and wrapping `TextBox::setText` would miss changes made directly on the widget. Callers now get a reference, so I should check them for a stored reference that could outlive a change. Probably they all copy or compare at once, but that needs a look. The cache also means `TextBox` must expose its `QLineEdit` through a `widget()` accessor so tests can drive edits directly.

The test has to prove the cache is never stale. For each step it first reads `box.text()` to fill the cache, then performs an edit, then checks the result. The steps cover `setText` on the widget, typing via `insert` at the end, `backspace`, `undo`, `paste` of Cyrillic text from the clipboard, `cut` after selecting everything (which leaves an empty string), and finally `setText` on the box. Each step runs under a `SCOPED_TRACE` so a failure names which kind of change got past the cache.